Folder identities recorded by a snapshot scan are just a device and inode number. On FAT, exFAT or FUSE file systems the inodes are handed out anew at each mount, so a folder can seem to have changed when it has not. A different disk that gets the same device number can also pass for the same folder. Folder identity should also carry what is known about the file system, so later comparisons can tell these cases apart. A scan should also not trust mount facts from before a disk was swapped.

Right now the scanner keeps a `FileIdentity` of device and inode for each directory pair in `g_pairIdentities` and in the static `s_folders` hash, and `ScannedFolderIdentities` hands those pairs out. A device/inode pair alone cannot say whether the inode is stable. The old `keepsInodeNumbers(winFolder)` had to reopen a folder and run `fstatfs` just to learn that, and it still knew nothing about which volume sat behind the device number. The listing code now fills a richer `FolderIdentity` through `FileSystemFacts::describe`. It holds the file system's UUID, whether inodes are kept, and the place on that file system. So this file only needs to store and return that type instead of the bare `FileIdentity`. The default-constructed pair for an out-of-range index stays as it is, just with the new type.

The facts are cached per device, and the cache probably lives for the whole process. A disk swapped between scans could otherwise inherit the old disk's type and UUID. So I call `FileSystemFacts::forgetMounts()` at the start of `ScanSearchDirectories`, before anything is listed, for snapshots and ordinary scans alike. Callers of `ScannedFolderIdentities` and the snapshot writer's identity record still need a look, because they should compare with `FolderIdentity::sameFolder` rather than `==`. A test should check that a FAT folder with a changed inode still counts as the same folder when its place on the file system matches. It should also check that a different file-system UUID on the same device counts as a different folder.